The header comment for CalculateBiaxialAxis leaves it vague when the refused flag is set and when it is left alone. Callers need to tell a beam the solver refuses apart from a file that failed. The comment should state exactly which cases count as each.

CalculateBiaxialAxis reads "r.tmp", solves its axis and writes "lager<a>.tmp", "mb<a>.tmp" and "biege<a>.tmp". The optional refused pointer is described only as telling "a load file it reads but cannot solve" from "a file that failed". That wording is loose. "It reads" could mean a partial read, or any read that does not error out. "A file that failed" does not say whether a result file that cannot be written counts as failure. A caller branching on refused could guess wrong.

I am sharpening only the comment, since the function signature stays the same. It should say refused is set when the load file is read whole as the contract's lines and its beam cannot be solved. It should say refused is left alone when the file cannot be read as those lines, or when a result file cannot be written. I still need to check that the implementation really behaves this way, especially on the write-failure path. It probably also matters that "left alone" means the function does not write the flag at all, rather than setting it false. A test should pin these down: an unsolvable beam in a well-formed file sets the flag, a malformed or truncated file leaves a preset value untouched, and a write failure also leaves it untouched, with no result files left in each case.